The chooser tests are harder to read than they need to be. The helper that waits for the file system model to list folders is a roundabout mix of two string lists and a nested "all of" check, just to learn when every requested folder has loaded. Many comments over the test cases are long, run over two or three lines, and repeat background in detail. I'd like the waiting helper made plain, and the comments cut to the one fact each one needs to state. The tests should check exactly what they check today.

Today `loadFolders` walks up from each of the given paths to the root with `cdUp`. It collects each absolute path into a `QStringList folders`, using a `contains` check to skip duplicates. A connection to `QFileSystemModel::directoryLoaded` appends each cleaned path to a second list, `loaded`. Every folder the model can still fetch gets a `fetchMore`, and the rest go straight into `loaded`. Then `QTest::qWaitFor` polls with `std::all_of` until every entry of `folders` is in `loaded`. The result is right, but it tracks two lists and does a quadratic membership test, all to answer one question: is anything still outstanding?

I want to turn that into a single set of folders still waited for. Building it from a `QSet<QString>` removes the need for the manual duplicate check. The loop can iterate `QDir dir : paths` directly, since `QDir` converts from `QString`, and copying it per iteration is what the `cdUp` walk needs anyway. The `directoryLoaded` handler removes the cleaned path from the set. Folders that cannot fetch more are removed up front, and the wait becomes `waiting.isEmpty()`. That also lets me drop the `<algorithm>` include, which probably only served the `all_of`. I could have kept the lists and swapped `all_of` for a counter, but a counter breaks if `directoryLoaded` fires for a path outside the set, or twice for the same path. Removing from a set is idempotent and ignores strangers.

One edge case needs care. The fetch loop removes entries from `waiting`, and the signal handler could also remove them while `fetchMore` runs, so I must not iterate the set I mutate. Iterating a copy, `QSet<QString>(waiting)`, keeps that correct. `directoryLoaded` is probably emitted through a queued connection from the model's gatherer thread, so removals during the loop may not happen. Still, the copy costs nothing and avoids depending on that. The `QDir::cleanPath` normalisation on signal paths stays, so a trailing slash or a doubled separator still matches the `absolutePath` keys. The disconnect and the final `processEvents` for the model's zero-timer sort stay as they are, and the function still returns whether the wait succeeded.

The rest is comment tightening, with no behaviour change. I'll shorten the note on the Latin-1 file name to say only that the chooser must keep its bytes intact. The data-table note becomes a one-liner saying the collapsed folder's outcomes differ. The scroll-again note no longer needs the aside about a full /tmp. In `keysTypedAhead` I'll keep the core claim that keys typed during a slow build arrive in one batch before the chooser runs, that they end it as they would later, and that later keys reach the main window. The other-window and queued-invoke comments each become a single sentence. The `entriesEnabledAsQtModelWould` header keeps only that filtered-out files are disabled as Qt's model disables them. Each comment should still explain why the setup exists, not narrate it.

Nothing outside this test file should need to change for the helper. I still need to check that `QSet` is reachable through the existing includes. It probably comes in with `QtTest` or the Qt core headers already pulled in, but I'll confirm it compiles without an explicit include.

No new test is called for, because the helper is test infrastructure. What must hold is that every test using `loadFolders` still gets `true` and still sees fully listed folders. A deep path and two sibling paths that share ancestors are both good cases, since shared ancestors are exactly the duplicates the set now absorbs. Running the suite and comparing pass results before and after is the check.